When settings are written to a tracker or its firmware is updated from the main window, nothing records it. The journal records only trackers served by a provisioning bench. Single-tracker writes and updates from the window should be journaled too, without blocking the device work. If journaling fails, the user should see that in the window's status bar.

In main the device object lives on a device thread, and the window only hands it operations. No journal is set up, so a settings write or firmware update done through the window leaves no record. The station code builds its records inside its private Journal. I am pulling that out into a public RecordOf so an owner that journals on its own can make the same record. The device side can probably reuse that shape for its own writes.

I will give the journal its own thread rather than write from the device thread. Journal writes touch a file and should not hold up serial work. I construct the journal before the device so it outlives the thread that hands it records, and destruction order then ends it after the device thread. I attach it with device.SetJournal and connect its Trouble signal to the status bar, showing the message for 15000 ms, as TrackerPresence does for a lost port. A test should pin down that a finished write produces one record and that a failing journal surfaces as a status message rather than an error dialog.